The IPv4 address lookup uses only the endpoint and the interfaces. It ignores the echo services listed in the settings file. Both the background update loop and a single manual pass should also ask those echo services, so that a list set at login takes effect.

Today UpdateLoop builds its UpdateCycle in start() from the controls, endpoints, watch, log and observer, and nothing else. The settings file's echo list has no way into the loop. The cycle now owns an Ipv4Sources object that takes the echo list. I give UpdateLoop a setter that keeps its own copy of the list under mutex_. I keep the copy because the cycle exists only between start() and stop(). start() hands the stored list to each new cycle. If a cycle already runs, the setter also pushes the list to it, and Ipv4Sources accepts that from any thread. So a login that finds the loop already running still refreshes the sources, and they apply at the next search rather than mid-search.

SessionCore reads the list in run_login before logging in. It reads it again for run_one_pass, which builds a standalone cycle and never touches the loop. Holding the list in the loop, rather than reading the file inside the cycle, keeps the file access in the app layer.

A test should pin down three things. A list set before start reaches the cycle. A list set while the loop runs replaces the old one. And a one-off pass uses the file's list.